Directory cache checks read the directory cache lifetime directly, with no lock, while requests run on their own threads and the user can change that setting in the options at the same time. This is a data race. Cache expiry and cleanup should read the setting consistently and never race with a change to it.

In TZumoFileSystem4, ReadCache treats a cached listing as expired unless Now() is still before the file's time plus FCacheTime_Dir. EraseOldCache removes entries once now is past that sum. Both read the member FCacheTime_Dir directly. The settings accessors in the class header are being changed to take a settings lock and hand back copies, so any direct field access skips that lock. That leaves a torn or racy read of a TDateTime that the options dialog may be writing. Because ReadCache runs on request threads, I route both reads through DirCacheTime(). That way the lock is applied in one place, and I don't need to add locking at each call site.

Two edge cases matter. The expiry comparisons themselves stay unchanged, including the way they handle equality. Expired files are still left in place for EraseOldCache. I still need to grep the project for other direct uses of FCacheTime_Dir, FCacheTime_File and the other guarded fields. A test should change the directory cache time while cache reads run on another thread and check that expiry follows the new value without races.